The pedigree generator today only builds herds where fathers are recent males or, with MARRY_IN_PERMILLE, outside founders. It cannot produce the pattern seen in dairy herds, where a few artificial-insemination sires father a large share of the children and one of them dominates. That pattern is what drives very large loop counts and big ids, so it is needed to test the chain's ceilings and large-number handling. The command line should accept the number of AI sires, the share of children they sire, and the top sire's share of those.

Right now main accepts between 3 and 6 arguments. The last one is always DIR, and before it come RECORDS and, optionally and in nested order, PEDIGREES, SEED and MARRY_IN_PERMILLE, which go into GeneratorOptions. The generator side is gaining ai_sires, ai_percent and ai_top_percent. The tool needs a way to set them. Otherwise AI-heavy pedigrees can only be made from code.

I'm adding the three values as one group after MARRY_IN_PERMILLE. A single AI number makes no sense without the other two, so they come all together or not at all. That makes argc 9 the new maximum, and argc 7 or 8 must be rejected with the usage message rather than half-read. I could use named flags instead, but the existing interface is purely positional with DIR last, so I'm keeping that style. Because every earlier field has to be given before the AI group, a caller who wants AI must also spell out PEDIGREES, SEED and MARRY_IN_PERMILLE. That is acceptable, and the usage text and header comment should say it. DIR stays argv[argc - 1]. The AI values are read with atoi like the rest and are not range-checked here. Percentages above 100 or negative sire counts probably behave oddly in the generator, which only adds sires while ai.size() < ai_sires. That is worth a later look.

A test should check three things. First, argc 7 and 8 fail with exit code 2. Second, a nine-argument call sets all three options. Third, a six-argument call still leaves the AI fields at zero, which gives the old behaviour.